Code that looks up the window's controls spells each name out as a raw Chinese string literal, such as "图片框1" for the canvas or "按钮1" for the picture button. These strings are repeated across the bench harness and the tests. A typo only shows up as a null lookup when the code runs, and the names say nothing about what each control is for. Every lookup should use one shared, meaningfully named definition per control.

Right now ProgramWindow::canvas() fetches the PictureBox with control<tilvane::PictureBox>("图片框1"). choosePicture() sets platform.nextFile and then clicks the QAbstractButton it finds under "按钮1". The background, window and save tests repeat the same literals, plus others such as "按钮6", "文字7"/"文字8" and the "颜色选择器" and "通用对话框" names. Nothing ties these copies together, so a misspelling just returns null. That is also why choosePicture guards the click with an if.

I'm putting the names in one header, core/ControlNames.h, as named QString constants in tilvane::names: kCanvas, kPictureButton and so on. Bench code and tests include that header instead of spelling out strings. Making the constants QString means the window test's loops have to iterate const QString& rather than const char*, and QVERIFY2 needs qPrintable. The runtime names stay the same Chinese strings, so control<T>() lookups should behave exactly as before. The existing tests, such as the stacking-order and start-state checks that resolve many of the controls, should keep passing and confirm that each constant they use maps to a real control.